The chat relay file carries more code than it needs. PlayerChat, Inbox and ForgetInbox each repeat the same find-the-controller-or-throw block. The last relay path sits behind a struct and an accessor function that add nothing. The file's header comment also repeats what the public header already explains. I want the file shorter and easier to read, with no change in behaviour. Unknown controllers must still be rejected with the same invalid_argument message naming the caller. Inboxes, delivery and the reported relay path must work exactly as they do now.

PlayerChat, Inbox and ForgetInbox each call detail::FindController and throw std::invalid_argument with "<name>: not a player controller of the host" when it returns null. The engine file already has a helper, Known, that does exactly this lookup and throw, building the message from the caller's name. It lives privately there. If I declare it in the detail header next to FindController and drop the private copy, the three chat functions can take a reference from it directly. The message text stays identical because the helper assembles the same string.

With a reference, PlayerChat reads target.world, and Inbox simply returns a copy of the known controller's inbox. ForgetInbox keeps swapping an empty vector into the inbox so that the capacity is released, not just the elements. That matters for husks, which stay until the world goes. I keep that comment on the swap. PlayerChat still resolves the controller before dispatching chat callbacks, so an unknown speaker throws before any callback runs, as it does today.

The relay path state is a RelayPath struct reached through TheRelayPath(), which is a function-local static. I replace it with a plain mutex and a string at namespace scope, and MakeChatRelay and LastChatRelayPath lock that mutex directly. I am giving up the function-local static's guard against initialization order here. std::mutex has a constexpr constructor, so it is constant-initialized. The string is only touched when a plug-in calls ChatRelayFor or someone asks for the last path, both at run time. So probably nothing reaches it during static initialization of another translation unit, but I still need to check that no static initializer calls into either. The same reasoning applies to the current-directory state in the API utils file, which I flatten in the same way. I also move the MakeChatRelay declaration into the existing detail namespace block instead of a second block, and shorten the header comments in the chat file and the public header.

Behaviour should not change anywhere. MakeChatRelay still records the path under the lock before it looks up the current world, so the path is recorded even when that lookup throws. LastChatRelayPath is still empty before the first call.

Tests should cover the following:
- Each of PlayerChat, Inbox and ForgetInbox with a pointer the host never made throws invalid_argument, and the message starts with that function's name.
- A departed controller is still accepted by Inbox and ForgetInbox, since FindController keeps departed ones.
- ForgetInbox leaves an empty inbox.
- LastChatRelayPath returns the path named by the latest ChatRelayFor, including when no world is current.